The catalog tests do not check the one query the driver uses to tell date, time and timestamp columns apart: it looks up a single column's COLTYPE by table, name and creator. If the gateway reported the wrong COLTYPE there, temporal columns would be mishandled and nothing would fail. The suite also holds a stored-request check that does not belong among the catalog statements, and many long SQL literals are wrapped awkwardly. The catalog suite should pin down this probe for date, time, timestamp and ordinary columns, and stay focused and readable.

The column-list test in the catalog suite already runs the full SYSIBM.SYSCOLUMNS listing for JOE.EMP. It checks the DB2 types, lengths, scales and nullability, then runs an existence probe for one column, LASTNAME against NOSUCH. The driver has another pattern that goes untested: it selects only COLTYPE for one named column of one table. It does this to decide whether a column is a date, a time or a timestamp. The full listing happens to cover the same catalog rows, but not this statement's text. The driver's statements are matched closely, down to the double space after WHERE, so the probe should be tested as the driver writes it.

I will extend the column-list test rather than write a new one, because the probe is about the same table and the same view. I will loop over pairs of column and expected COLTYPE: HIREDATE to DATE, STARTTIME to TIME, CHANGED to TIMESTMP, and LASTNAME to VARCHAR. The last pair is a control showing that a non-temporal column does not come back as one of the three. TIMESTMP, not TIMESTAMP, is DB2's catalog spelling, and the fixed-length map in the type-agreement test already uses it. Each expectation streams the column name, so a failure says which probe broke. The pairs hold const char*, so I need a std::string on the left of the concatenation. I also need to confirm that the fixture's EMP really defines HIREDATE, STARTTIME and CHANGED with those types. The fixed-length map's DATE, TIME and TIMESTMP entries, applied to EMP, suggest it does, but I will check the CREATE TABLE.

I will drop the stored-request test, StoredRequestsAreListedAndTheirTextSizedByReqText. It reads the REQ_TEXT length of SMITH.PCSQL_HOSTLIB and the request rows themselves. That is about the stored-request library, not the catalog statements this suite covers. Before deleting it I still need to check that the 4046 length and the DEPTLIST row are covered wherever stored requests are tested. If they are not, the check should move there rather than disappear.

Around this, the shared helpers are being consolidated. Rows now comes from kwtest, and connections come from kwtest::connectAs. Ask gathers its rows through kwtest::fetchAll and trims trailing blanks itself. The unit tests also stop repeating spellings and pass-through statements that the gateway-level tests cover. Nothing in this file calls the removed local helpers directly; it uses joe, smith, must and sorted. So the tests here should keep compiling. The values still arrive without trailing blanks, so the expected strings stay as they are.

I will also rewrap the long SQL literals so they fill the line width instead of breaking mid-clause. An example is the DO block that split "unique_violation " from "THEN NULL;". The string pieces must keep exactly the spaces they had. The probes rely on odd spacing such as "WHERE  TBNAME", "'JOE'AND" and trailing blanks, because that is the text the driver sends. So when I rejoin the pieces I will only move the breaks and never add or drop a character. The expected EMPDEPT view text and the SYSCOLAUTH, SYSTABAUTH and PGTYPES expectations are unchanged in content.

What the new test must pin down is that each of the three temporal columns answers exactly one row with its own COLTYPE, not merely one that is temporal. It must also show that an ordinary VARCHAR column answers VARCHAR through the same probe. The existing LASTNAME and NOSUCH existence checks stay after the loop.